STAT and LIST report each message's size as the byte length of its file on disk. What RETR actually sends differs, for example when line endings are converted or a final line needs terminating. Clients that check the announced size against what arrives, or that plan downloads by it, are misled. The counts should be the octets each message will really occupy when sent. Listing a folder again after it changes should not get noticeably slower.

Today `ListMessages` builds its listing with `platform::ListMaildir(fresh, seen)` or `platform::ListFolder(folder)`, and each `MessageFileEntry::size` is the file's size. `TotalSize` sums those entries and clamps at the 64-bit maximum. So STAT and LIST follow the disk. The tests show the mismatch: a CRLF-terminated file keeps its count, but alice's one-message maildrop goes from a total of 1 to 3. That probably means a file without a terminated last line gains a CRLF on the wire. Counting the wire size means reading each file, not just calling stat. The `ListingCache` holds a whole listing only until the folder changes, and then everything is listed again. Re-reading every message whenever one mail arrives would be wasteful.

I will give `MaildropStore` its own `platform::WireSizes` object that outlives any single listing, and pass it to both listing functions. Files that did not change keep their remembered counts. The memo is separate from the listing cache because it has to survive exactly the invalidations that drop listings. The "file sizes" wording on `TotalSize` and its header comment needs changing, though its overflow clamp still applies, because wire sizes are never negative either. Tests now write CRLF-terminated files so the existing totals stay valid. They also pin an unterminated file growing by its added line end, so the announced size should match what RETR delivers.